The driver's search-pattern escape lookup is private to one source file, so other code that needs to match catalog names literally cannot reach it. The ADBC connection now needs it to read one table's columns. One shared lookup is wanted, so the two cannot drift apart.

Today the file keeps its own `search_pattern_escape` in an anonymous namespace. It calls `SQLGetInfoW` for `SQL_SEARCH_PATTERN_ESCAPE` into a 16-unit buffer and caps the length at one unit less than the buffer. It returns an empty string unless the call gives exactly `SQL_SUCCESS` with a positive byte count. The new ADBC `ReadTableFields` calls `search_pattern_escape(connection.handle())` and passes the result to `literal_catalog_pattern`. It cannot do that while the function is local to this file. I move the function so it is declared through `core/table_catalog.h`, which this file now includes, and drop the local copy. The calls in this file then resolve to the shared one. I could have built it on the new `connection_info_text`, but that helper is general-purpose and its success test may differ, so that still needs a look.

The behaviour to keep is that a driver reporting no escape, or failing the call, gives names unescaped, and those still match themselves. A test should check both cases. A table whose name contains `_` or `%` should find only its own columns, and a driver without an escape should still find the table.